The charge-entry screens refresh their gross, discount and net totals only at some points, each screen in its own way. Some paths, such as clearing a row or repricing, leave the totals stale or depend on a manual refresh call. The totals should follow the lines whenever an amount or discount changes, on every screen.

Today each screen calls a refresh by hand after the edits it knows about. In frmEntryOPMarkUp, refreshTotalsAfterClearing runs refreshSummary with the "####000.00" gross pattern. DiscountGSISItems ends with its own refreshSummary call using "##000.00" for gross. CompanyMarkupScreen calls refreshTotalsAfterClearing after takePatient, cmdClearRow_Click and flexMSEntry_DblClick, and the other screens scatter showTotals or refreshTotals calls in the same way. Any path that skips the call leaves the labels stale. Rather than adding more calls, I want the grid itself to drive the totals. Each screen binds the columns its totals depend on, amount and discount here, to a callback through chargeGrid_->bindTotals. I am renaming the pure virtual to showTotals to match that role. TakeChargedPatient then calls grid.showTotals() after clearing, so it needs a non-const grid.

With that binding in place, the trailing refreshSummary in DiscountGSISItems is redundant, because the amount writes should trigger the refresh. That call also used a different gross pattern from the one showTotals uses, so dropping it probably changes the gross format shown after a GSIS toggle. The percentageLeft handler keeps its own patterns. A test should confirm that toggling GSIS, clearing a row and changing a price each update gross, discount and net. It should also confirm that frmEmployee, which binds no columns, still refreshes on any cell change.